Queries carried over from the hospital's SQL Server client do two things differently on SQLite. First, arithmetic on money and decimals runs in doubles, so sums like 0.30 − 0.10 come out slightly off. The server computes them exactly. Second, a comparison where neither side is a column, such as ISNULL(x, '') = '' or @Code = '', compares in binary. There, case and trailing blanks count, even though text columns ignore both.

Users see a typed status in small letters with trailing spaces fail to find its code. A town search typed in lowercase finds nothing.

The translated statements should compute + − * / exactly, keep operator precedence and the existing string joining, and compare column-less sides the way text columns do.

Today translateStatement runs functions, top and concatenation, then textCollation. concatenation already turns a + that joins strings into ||, but a + b or c + 1 on numbers passes through untouched to SQLite's float arithmetic. textCollation gives text columns a case-blind, blank-padded collation. A comparison where neither side is a column has no collation of its own, so SQLite uses BINARY. That is why a lowercased status with trailing blanks misses its code.

For arithmetic I add a pass after concatenation. It rewrites each run "operand op operand …" into calls to qel_add, qel_sub, qel_mul and qel_div, which the decimal functions file registers. Leaving the operators in place and casting operands would not help, because SQLite would still compute in doubles. Doing it as calls lets the function see each operand as the decimal it stands for.

The parse needs a real notion of an operand. That covers:
- literals and parameters;
- dotted names;
- calls, including a trailing FILTER (…) or OVER (…)/OVER name;
- parenthesised groups;
- CASE … END, with nested CASE counted;
- leading unary signs;
- anything joined by ||, since it binds tighter.

Groups and arguments are rewritten recursively. The precedence rules are:
- * and / fold into the current term before + and − combine terms left to right.
- % stays SQLite's, wrapped in parentheses so it still binds as a term.
- An arithmetic symbol only counts as an operator when the last significant item was an operand; otherwise a + or − is a sign.

I need a keyword set so that select, from, case or end are never taken as column names. Checks worth noting: t.* must be left alone, count(*) must work, and x = -1 must not turn into a subtraction.

For comparisons, a second pass looks at =, ==, <>, !=, <, >, <=, >= and IN (with NOT IN). It decides whether either side is a bare column by walking dotted names backward and forward. It rejects a name that is followed by (, an arithmetic or bitwise symbol, || or COLLATE, or that sits after a joining symbol. When neither side is a column, it inserts COLLATE NOCASE after the left side. For IN, only the left side matters.

Some cases are skipped:
- a left side or right side that is a number, including a qel_ call;
- a left side already followed by COLLATE;
- a left side that ends in ), judged by the word before its opening paren, so qel_add(y, 1) > 0 is left alone.

NOCASE itself is probably overridden elsewhere so that it also pads blanks, matching the server.

This pass has a knock-on effect. The change triggers compare NEW against OLD with IS NOT. Under the text columns' collation, a value that only changes case or gains blanks would no longer count as changed. The trigger condition should become IS NOT … COLLATE BINARY.

Tests should cover:
- precedence: Price - 0.10 * Qty / 2 + -x;
- count(*) * 2 and t.*;
- an aggregate with OVER;
- CASE followed by minus;
- the % wrapping;
- '||' taking priority over *;
- parenthesised groups and call arguments;
- a literal negative in a WHERE clause staying as it is.

On the collation side they should check that IFNULL(x, '') = '' and @Code = '' gain COLLATE NOCASE. Code = @Code, T.a <> @b and ? = B.c should not, and neither should b in (1). A function on the left of NOT IN should. The existing expectation for "a + b, c + 1" changes to the qel_add form. UI tests should check that a status typed in lowercase with blanks finds its code, and that a zip search for "san jose" finds the town.